When a preset is renamed by double-clicking its button, the button shows the new name at once, even if the configuration file cannot be written. After a restart the preset still has its old name, and nobody was told. The button should show the new name only once it is actually stored. If saving fails, the operator should get a "配置保存失败!" message.

Today the lambda connected to CPresetNameEditDlg::sig_presetEditClicked calls button->setName(name) first and renameSelected(name) second. renameSelected throws away whatever CConfigFile::renamePreset reports, so the UI and the stored file can disagree with no warning. I'll make renameSelected return the bool that renamePreset gives back. The lambda then updates the button only on success. This matches the rule the channel-name path follows now: what is not stored is not shown. Since the button is untouched until the write succeeds, there is nothing to roll back.

On failure I'll use message_dlg::showLater with the frame as owner, not a direct exec. The signal fires while the rename dialog is still modal. showLater defers the box with a zero-delay timer, so it should probably appear only after that dialog closes, centred over the page's window. A test should block the config path (for example with a folder in its place), rename through the dialog, and check two things: the button keeps its old name, and the failure box appears after the dialog closes.